A long memo runs off the bottom of the last page of games, both in print and in the preview. Its later lines are simply lost. A long date line or remarks text runs past the page's right edge. And when the main window starts up wide, the preview's page grows past the drawing surface, so part of the grid is cut off. Every memo line should appear once, in order, with later lines continuing on further pages that carry a correct "page X of Y" line. Header texts should stay within the page. The preview's page should always fit its surface.

Today `drawMemo` sets the memo font, divided by `scale_`, and walks every line from `memoLines(content_.memo)`, adding one line height to `cursorY_` each time. Nothing compares that position with the page's height. The header draws `dateLine` and `content_.remarks` with plain `text()` at the header size, with no check on width. `pageLine` is given `pages_.pageCount`, which counts only pages of games. `screenProfile` sets `unit` to the client width divided by 160 with no upper bound. A wide start-up window therefore scales the grid past the 9420-twip surface.

The memo overflow can't be solved inside the existing `paginate(games, memoSlots, profile)`, because that works in units only. How many memo lines fit depends on the real heights of the statistics font and the memo font on the target device. So I want a second `paginate` that takes the content, the profile and a `QPaintDevice`. It starts from the plain pagination and returns it unchanged when there is no memo or no game, or when everything fits.

To find where the memo starts, I add up three things: the top of the closing line on the last page of games (25u, plus 16u for each game on that page), then 13u, then two statistics line heights. Room is the floor of the remaining page height divided by the memo line height. If the memo needs more than that, the last page of games takes `room` lines. Further pages start at 20u, where the grid would start, and take as many lines as fit, never fewer than one. The number of further pages is rounded up.

I considered shrinking the memo font, or folding the memo into the game page limits, but both would change pages that already look right. To support this, the profile needs `pageWidth` and `pageHeight`, so `printerProfile` takes the printable height. The screen profile keeps the surface's size as its defaults. `Pagination` needs the new counts and a `totalPages()`. I'll move the scale computation into a shared `deviceScale`, so the renderer and the pagination agree.

In the renderer, a page past `pageCount` is a memo page. `drawGridHeader` returns early on it. `drawBody` draws that page's slice of lines starting from the offset of lines already printed. `drawMemo` hands off to a shared `drawMemoLines`, passing all lines when `memoLinesOnLastGamePage` is negative. I'm assuming that is the "no split" default, which needs checking in Pagination. A `room` of zero has to work: all the memo then goes to further pages, though the rule is still drawn. The header keeps drawing on memo pages, so each one gets its page line, now counted against `totalPages()`.

For the header, a new `fittedText` steps the font down by half a point until the text fits within the page width less 1u, stopping at `kSmallestHeaderPoints`. If it still doesn't fit, it elides on the right, then restores the original size. The screen unit is capped at `kMaxScreenUnit`, the surface width divided by 157, which leaves room for the grid's 155.5u right edge and its thick border. The print job and the preview still need checking to make sure they call the new pagination and loop over all pages. The preview probably also wants a horizontal scroll bar for windows narrower than the page.

The tests should cover four things. First, with a few line counts and game counts, every memo line appears exactly once across the PDF pages, in page order. Second, the first memo line sits on the last page of games. Third, every page carries the right page line, and the preview continues the memo the same way. Fourth, long header texts stay within the page, and the screen unit keeps the grid inside the surface even for large client widths.